When the info frame is shown and the user switches between its notebook pages by clicking the tabs, the frame does not stay steady. As the pointer leaves the views on its way to a tab, the readout falls back to its short placeholder texts, and the frame shrinks or grows with them. The notebook is also sized only by its pages, so the tab strip can be narrower than the tabs, and the last tabs end up behind scroll arrows. The frame should keep its size across tab switches, show every tab, and still grow when a page needs more room, such as a two-line complex value.

Today the notebook in the info frame is a plain wxNotebook created in Notebook(). Its best size comes from the toolkit, which looks only at the pages. When the pages are narrow, for example with short texts from a small image at offset zero, the row of three tab labels is wider than the pages, and the toolkit puts the last tabs behind scroll arrows. The readout texts also change length. Over the image they are long readings, and once the pointer leaves for a tab they become short placeholders. Each relayout recomputes the best size, so the frame keeps shrinking and growing while the user moves toward the tab they want.

I want the notebook's best size to cover two things. The first is the width of its tabs. The second is never less than what it has already asked for. The narrowest change is a small wxNotebook subclass in the same layout file that overrides DoGetBestSize. It starts from the base result and adds up a width for the tab strip: each label's text extent plus two character heights of padding per tab, and one more padding for the ends of the row. It takes the larger of the two widths, then keeps a mutable running maximum with IncTo and returns that maximum. Because the size only ever grows, the frame stays put when texts shrink but still grows when a page needs more room, such as a complex value that wraps onto a second "Phase:" line. I prefer this to fixing a minimum size on the frame or computing widths from the sample texts in the frame code. It keeps the knowledge inside the notebook, and it still follows any font or label change. The padding is a heuristic, not a query of the native tab metrics, which wxNotebook does not expose portably. Only Notebook() needs to construct the new type, because the rest of the code still sees a wxNotebook through ID_INFO_NOTEBOOK.

Edge cases matter here. The growing maximum must not lock in a stale size from before the pages exist, but starting at zero and taking the maximum handles that. A two-line value has to enlarge page 0 rather than be clipped. The labeled readout test currently caps the frame height at 200, and that cap will not hold if the overlay row adds height. It is better to assert the real property there: page 0's height from GetSize is at least its height from GetBestSize. The width cap can stay.

The new test should do what a user does on a shown frame. First it takes a reading over the image. Then it clicks each tab with wxUIActionSimulator, in the order 2, 1, 0, 2, so the pointer really leaves the views, and waits until the selection follows the click. After each switch it refreshes the readout and the cut, then checks three things: the frame size is unchanged, every page's best size fits within its actual size, and all three tabs are on view. I can find visible tabs by running HitTest along a row one character height down the strip, and the same scan gives each tab's centre to click. I want two cases. One is a small image with short texts. The other is a large image with offsets such as 13000 and 31500, which makes the readout long. At the end the test sets a two-line complex value label and checks that page 0 grows to show it whole.

The test file needs the set header for the collection of visible tab indices.